The knob film strips only come in one size, so on displays scaled to 200 % or 300 % the knobs are blown up from 1x frames and look soft. The plug-in's pictures are getting 2x and 3x versions, and the attack/release and gain knob strips need them too. They must keep the same 127 frames in the same order, with the same look at every density. The larger strips should also stay a reasonable size on disk. If their frames are simply stacked top to bottom, the PNGs come out far bigger than necessary.

Right now paintAttackReleaseKnobStrip and paintGainKnobStrip each build a Picture that is knobFrameSize wide and knobFrameSize times numKnobFrames tall. stackFrame then copies each frame into it pixel by pixel with getPixel and setPixel, placing frame index at row index times knobFrameSize. Picture is becoming density-aware. Its width and height stay in window pixels, while rgba holds density-squared stored pixels per window pixel, and Canvas draws at drawingDensity(). So the painters already produce 2x and 3x frames. The copy is what's wrong: going through setPixel would fill every stored pixel of a window pixel with one sampled colour, throwing away the extra detail. So stackFrame has to copy stored pixels with getStoredPixel and setStoredPixel over storedWidth by storedHeight, offset by the frame's stored size.

The layout needs its own decision. A PNG filters each row against the row above and then deflates a byte stream with a limited look-back window. When frames are stacked, the pixels that don't change between frames sit a whole frame apart, which is too far back for the compressor at the larger sizes. When frames sit side by side, each row of a frame directly follows the same row of the previous frame, so the body and face that never move are cheap repeats. That should make the file roughly a tenth of the stacked size. At 1x a whole frame is small enough to fall inside the look-back window, so the 1x strip stays stacked and the existing 1x files keep their shape.

To build the empty strip I'll add emptyStrip(), which picks its orientation from drawingDensity(). stackFrame can infer the orientation from whether the strip is wider than it is tall, so the two can't drift apart. The loader on the plug-in side still needs a look, because it has to slice horizontally at 2x and 3x. Tests should check these things. At 1x the strip must be byte-identical to before. At 2x the strip's stored size should be knobFrameSize×2×127 by knobFrameSize×2. Frame k's stored pixels should land at x offset k times the stored frame width. Frame 0 and frame 126 should match when each is painted alone at that density.